The test fixtures that launch helper processes (ser2net, socat) each carry their own hand-written polling loops and shutdown sequences. The sim fixture has inline code to stop ser2net and a retry loop that probes its TCP port, and the scripted-sensor fixture has its own waiting loop. The duplication makes the fixtures hard to read and lets their timeouts and behaviour drift apart. The waiting and stopping logic should be shared so every fixture behaves the same way.

Right now SimFixture::TearDown stops ser2net by hand. It calls terminate, waits 3000 ms, kills the process if that wait fails, waits again, then deletes the pointer and nulls it. startSer2net retries up to 50 times: it opens a QTcpSocket to 127.0.0.1 on ser2netPort_, waits 100 ms for a connection, and calls ui::DelayWithEventProcessing(0.1) between attempts. If nothing answers it ends with FAIL() "ser2net did not listen". ScriptedSensorFixture runs a similar loop while it waits for the socat pty links to appear.

I'll use the shared helpers from the sim_process support code. StopChildProcess(ser2net_) does the teardown. startSer2net becomes a single ASSERT_TRUE on WaitWithEvents with a PortAnswers(ser2netPort_) predicate and a 10 s budget, keeping the same failure message. With that, QTcpSocket is no longer needed in this file. StopChildProcess takes ser2net_ itself, so it has to do the terminate-then-kill sequence and clear the pointer the way the old code did. I still need to check that it handles a null pointer, because TearDown calls it even when ser2net never started. A test should pin down that a port that never opens fails with the same message, and that TearDown still reaps the child.